A register worker has no way to deal with a journal that will not take a job's end. When that happens the outcome can be lost, and the worker may start the next job as if nothing were wrong. I want such ends kept and retried until the journal accepts them. No job should start while one is waiting. The status answer should say why the journal is refusing, and a client asking about the job should still get its outcome. A fiscal job that sat in the queue too long should also fail with nothing sent, so no sale prints after its customer has gone.

Right now RegisterWorker carries the whole link itself: a LinkTarget, a RegisterLink, a back-off counter, and the OpenLink/DropLink pair. It also keeps a Snapshot, m_state, that every code path has to update by hand. Start writes unsettled into it and Enqueue writes queued. State just copies it under the worker mutex. Finish writes the end to the journal, and as far as I can tell there is nowhere to keep an end the journal refuses. So a failed write probably loses the outcome, and the loop moves on to the next queued job. Queued entries carry no arrival time either, so the worker cannot tell a fresh fiscal job from one that has waited through a long outage.

I want the worker to stay readable as I add this, so I'm moving the link out into its own class, LinkKeeper. It gets Open, Drop, IsOpen, Device, UntilNextAttemptMs and GetState. The reopen pause behaves as before: reopenFirstMs, doubled up to reopenMaxMs. LinkKeeper keeps its State under its own mutex, so State() on the worker can read the link without taking the worker's lock. The obvious alternative is to go on mirroring link fields into m_state. I'm dropping that. The snapshot will be built fresh from the live pieces: the link state, the queue size, the unsettled count, m_runningJob, and the journal failure text. Then there is no copy to drift out of date.

For the journal side, a PendingEnds object sits between Finish and the journal. It holds ends the journal rejected and reports why through Failure(). PendingEnd(jobId) lets whoever answers job queries return an outcome the journal hasn't stored yet. The wait moves into AwaitWork. While ends are pending, it waits up to a retry pause of 500 ms, or less if a new job arrives, and then returns. The loop can then try the journal again before it starts anything. Next pops a job, and FailQueued ends every queued job with nothing sent.

There are a few edge cases. Arrival time comes from the monotonic steady_clock rather than ServiceClock, so a jump in wall time cannot age jobs out or keep them alive. Only fiscal jobs are held to maxStartDelayMs; other kinds still run late. Unsettled jobs must be settled before any other job runs, once the link is back. Member order also matters here. m_log is declared before m_link, so the constructor can hand m_log.get() to LinkKeeper. That is why log creation moves into a MakeLog helper in the initializer list. PendingEnds needs the journal at construction too.

Other code has to follow. Whatever builds the status answer has to read snapshot.link.open, link.error and the other link fields instead of the old top-level ones, and should report journalFailure. The job lookup should fall back to PendingEnd. The config probably needs a maxStartDelayMs setting if it lacks one; that needs a look. The diagnostic includes and std::algorithm move into LinkKeeper's source.

Tests should pin these down. With a journal that fails writes, the end stays pending. The next queued job does not start, and journalFailure is non-empty. Once the journal accepts writes again, the end is written, the failure clears, and the queue resumes. A fiscal job older than the start limit fails unsent, while a non-fiscal job of the same age still runs. The link back-off sequence and the status byte should come out exactly as before the extraction.